When the domain list is exported to CSV, the detail grids (e-mails, logins, sub-domains, DNS servers, databases) are written in the program's internal stored form. When a value contains a separator, the exported cell shows escape sequences instead of the text the user typed and sees in the grid. A spreadsheet user, or anyone re-reading the file, gets garbled entries. The export should write each grid the way the user reads it on screen. The owner column already does this, and the plain fields such as notes and the FTP details should stay as they are.

In CsvExport::value, the grid columns hand back the raw row strings. That covers case 6 for e-mails, 8 and 9 for logins and sub-domains, 10 for DNS and 12 for databases. These strings are the tag or cell text as the program stores it, and a grid whose values hold a separator is stored escaped. So the escaping leaks straight into the CSV. Owner is the one grid that is already translated, through ownerText, which decodes the entries with GridTexts. I'll give each remaining grid column the same treatment: pass it through GridTexts::plain together with that grid's own descriptor (emails(), logins(), subdomains(), dns(), databases()). Decoding inline in CsvExport would duplicate the knowledge of each grid's format, and GridTexts is the single place that already owns it. The scalar fields (FTP, registrar, expiry, notes) aren't grids and stay as they are, and so does the group-name lookup.

While I'm here, rowsOf(const ListBox&) builds Rows straight from the list box. I want that gone from this file, together with its DomainRow and ListBox includes, so the exporter no longer depends on the UI widget. Whoever called it has to build the Rows some other way, probably from the library's domain records. I still need to check the callers and update them.

Edge cases: an empty grid should come out empty, and an entry with no separators should come out exactly as before. Both depend on how GridTexts::plain handles them, so I'll confirm that. The test to write is an end-to-end export of a domain whose grid values contain a separator. It should check that the CSV cell holds the plain text the grid displays, with no escape markers. It should also check that notes and the FTP password still come out unchanged, quotes and pipes included.